The Options item on the main window's menu is greyed out, so users cannot reach the data-entry options form. It should open that form and hide the main window while the form is up. The main window should come back once the form closes.

Right now mnuOptions sits in the loop in connectCommands that disables actions for windows the program does not have yet. The frmAdddata form now exists, so Options no longer belongs there. I'll drop it from that list and connect its triggered signal through handler() to show the form with platform::Forms::show<frmAdddata>(), then hide the main window. Going through Forms rather than constructing the dialog directly keeps it findable, which matters for the test and for the File menu's open-window list.

The tricky part is bringing the main window back. Bringing it back on close is probably done by Forms, or by frmAdddata through the registered main window, on deferred delete. That still needs a look. The test pins this down. It registers the window with setMainWindow and triggers mnuOptions. It asserts that the form is found and visible and that the main window is hidden. After close() and flushing DeferredDelete, it expects the main window to be visible again.